The guestbook posting form has caption cells (姓名, 电子邮件, QQ, 标题, 留言内容, 验证码) that are only visually beside their fields. Nothing ties a caption to its control. Screen readers therefore announce the inputs and the textarea without a name, and clicking a caption does not focus its field. Each caption should be programmatically tied to its field so assistive technology reads the right name and clicking the caption moves focus there. Field names, sizes, limits and the submit behaviour should stay exactly as they are.

The guestbook markup lives inside a raw string literal ending in `)html"`. It builds a table with class `fields`, and each field row holds a `label`-class cell with plain text followed by a cell with the control. The controls are the UserName, UserMail, qq, Title and verifycode inputs and the Comments textarea. None of them has an `id` and none of the captions is a `<label>`, so there is no association at all. The registration form is getting the same treatment, and its sex radios already use wrapping labels.

For these single-field rows I'll wrap each caption in a `<label for=…>` and give the control a matching `id`. The id will equal the existing `name`, so the markup stays predictable. Wrapping the control inside the label, as the radios do, would mean moving the control into the caption cell or restructuring the table. Using `for`/`id` keeps the two-column layout and the `td.label` styling untouched. The `name` attributes must not change, because the form posts to `guestbook.asp?action=post` and `checkGuestbook(f)` probably reads fields by name. The ids must also be unique within the page. That holds inside this form, but the surrounding page should still be checked for anything else already using ids like `Title` or `Comments`.

The verifycode row keeps its captcha image with its alt text and click-to-refresh handler. Only the text input gains the label. The submit row has no caption and stays as it is. A test should render the form and check that every `label[for]` resolves to exactly one control with the same name. It should also confirm that the names, maxlength values and the form action are unchanged.